When a signature database saved with Unix (LF-only) line endings fails to load, the error reads "no signature after the release-date line". That is confusing for a file full of signatures. The message should say that LF-only line endings are the cause, so users can fix the file.

Today, when parseSignatureDatabase returns nothing, loadSignatureDatabaseFrom always reports the path followed by "no signature after the release-date line". Signature lines end in CR or CR LF, so a file with only LF reads as one long line, and the message points the user the wrong way. I'll check the bytes after the parse fails. If the file holds at least one '\n' and no '\r' at all, I report the line-ending cause; otherwise I keep the old text. A file with any CR, even a mixed one, still falls back to the old message. Such a mixed file can still parse if it has at least one CR-terminated signature line. Both texts move into the texts namespace next to kSetupFailure.

Tests should cover both branches. A Unix file with signatures and a Unix file with only the date line both get the LF message. A CR LF date-only file and a file with no line feed keep the old one. End to end, the CLI exits 2 with the new line on stderr. The errLine check must match by line ending, because the path prefix varies.